The number and G-code output code is full of GCC-specific attributes that force functions to be inlined or kept out of line, plus a manual prefetch in the log writer. These lock in hand-tuned code layout that is hard to maintain, ties the code to one compiler's extensions and can fail to build when a forced inline cannot be done. The table of powers of five is also defined twice. I want plain code that leaves inlining to the compiler, keeps one shared table, and writes exactly the same text as before.

Today the formatting header marks almost every helper with `[[gnu::always_inline]] inline`: `NcCopy`, `FormatNcScaled`, `QuickNcScaled`, `NcExtToDouble`, `NcStraight`, `NcSignBit`, `NcPositive`, `NcBelowTwo`, `SetNcScaled` and `FormatNcNumber`. The G-code line writer does the same for the `TLine` constructor and its `Put`/`PutShort` overloads, and marks `Number`, `More` and `JoinWords` `[[gnu::noinline]]`. The extended-value text code forces `FastExtChars` inline and keeps `SlowExtChars` in an anonymous namespace as a noinline function only so that `ExtToChars` stays a thin wrapper. `WriteLog` issues a `__builtin_prefetch` for the next slot. All of these are placement hints layered on code that is already correct.

The trouble is that each hint is a promise about one compiler's behaviour. `always_inline` is a GCC extension. GCC reports an error when it cannot honour the attribute, so a harmless refactor could break the build. It also inflates every caller whether or not that helps. The noinline markers and the prefetch assume a particular register and cache picture that nobody revisits. I would rather let the optimiser decide from the plain `inline` definitions and keep the code readable.

So I remove the attributes and keep `inline` on the header functions, because they are defined in a header and still need it for the one-definition rule. The bodies stay exactly as they are. The quick-path logic is untouched: the range test in `QuickNcScaled` (`x < 0x1p52`), the clamp of `Decimals` to `0..MaxNcDecimals` in `FormatNcNumber`, and the fallback to `FormatNcNumberExact`. The text produced is therefore the same. I fold `SlowExtChars` back into `ExtToChars`: it tries `FastExtChars(ExtParts(X), Out)` first, then goes through `ExtToStr`, returns 0 when the text exceeds `ExtCharsRoom`, and otherwise copies it. That is the same sequence as before, without the extra function. I drop the prefetch line in `WriteLog`, leaving the flush handling as it is.

While I'm here, the powers of five exist twice. One copy is a `TPowers5` struct in the extended-text source. The other is a plain `Powers5[28]` array built by `Pow5` in an anonymous namespace of another source. I move the struct into the shared rounding header as `inline constexpr TPowers5 Powers5`, so there is a single definition across translation units. The local copy goes away, and code that indexed the array directly probably needs to read `.P[k]` instead. That still needs a look when compiling. The same source's pair table and `Digits8` go too, and `Digits18` leaves the header. Its definition and any remaining callers have to be checked and removed or replaced so nothing links against a missing symbol. I also add a comment to `ExtParts` recording why it reads the 80-bit bytes directly rather than using frexp/ldexp.

The edge cases are all about preserving output. Negative zero and small values depend on `Negative`/`NcSignBit` and on `N` being zero. NAN, INF, values of 10^18 and up, and values below 10^-5 must still take the general route in `ExtToChars`. Words and numbers longer than 16 characters, or lines without 16 bytes of room, must still go through `Put(std::string_view)` in `TLine`. None of that logic changes, but the moved table and the deleted digit helpers are where a mistake would creep in.

Tests should pin the exact text for a range of decimals (including below 0 and above `MaxNcDecimals`), for negative values and negative zero, and for values just around a half, where the exact path decides. `ExtToChars` needs coverage of zero, NAN, INF, huge and tiny values, plus a case whose text would exceed `ExtCharsRoom`. Line numbering with carries and lines that overflow `LineRoom` should produce byte-identical output to the current results.